On high-DPI displays, the fix-progress dialog's draggable caption area keeps its fixed 96-DPI pixel offsets. The skinned window grows with the DPI, so the caption strip ends up too small and in the wrong place. The caption area should scale with the screen DPI, in line with the other skinned windows.

Right now CFixProgressDlg::InitSkin sets captionRect_ from literal pixel values: 25 and 5 for the left and top, client.right minus 70 for the right, and 33 for the bottom. Only the right edge follows the real client width. The rest are 96-DPI numbers, so at a higher DPI the caption strip is too short and its insets are too narrow compared with the scaled skin. Elsewhere, in CDetailsDlg and CProgressDlg, the whole rectangle goes through exmfc::Scale, because their right edge comes from the constant kWidth. This dialog takes its right edge from GetClientRect, which already returns device pixels. Scaling that whole rectangle would scale client.right a second time. So I scale each constant on its own and subtract the scaled 70 from the unscaled client.right.

Besides the Scale calls, I only need the exmfc/DpiScale.h include. A check at 96 DPI should give the same rectangle as today. At, say, 144 DPI, the rectangle should come out as 37/38, 7/8, client.right minus 105, and 49/50, depending on how Scale rounds. The right edge must not end up scaled twice.